"BS" amounts come out in whatever locale the PC happens to run, so the same document prints differently under LANG=C and a Venezuelan locale. The currency form should follow the installation's regional setting, defaulting to es_VE. Two related gaps also need filling. Serial ports need a configurable speed. Each PC needs a writable place to keep the clerk's answers.

Today FormatoMonedaImpresa formats a "BS" amount with QLocale::system().toCurrencyString, so the output depends on the environment. The struct Instalacion has no field for a locale. I add one there, defaulting to "es_VE". It is read from and saved to regional/locale. AppState's constructor hands it to a single process-wide QLocale that the formatter uses. I prefer that to passing a QLocale into every call, since windows and documents both format amounts. Because screens now use it too, the formatter is renamed FormatoMoneda, and I still need to check its callers. Non-"BS" labels keep the fixed "$#,##0.00" form.

In the same struct I add two more fields. One is velocidades, with serial ports not listed running at 9600. A speed that isn't a number is stored as 0 rather than refused, so printing can later name the bad port. The other is archivoEstado, which defaults to estado.ini next to the print settings file. A test should run the formatting in a child process under LANG=C and en_US.UTF-8. It should pin "Bs.S1.234,50" for es_VE and "$1,234.50" under en_US.